Pasting a very long link into the Drive file field can crash the server. The conversion from a pasted id or Google Drive link to a file id overflows the stack on long input, because the standard library's regex matcher recurses once per character. Users paste whatever they have, so a long link must not bring the process down. The function should accept exactly the same inputs as today: a bare id, a link with /d/<id> in its path, or a link with an id=<id> query parameter. It should return the same id for each, and an empty string for anything else.

Today `drive_file_id` trims the input and returns it as-is if `valid_drive_id` accepts it. Otherwise it runs two regexes with `std::regex_search`. The first requires an http or https scheme, a non-empty host, then a path in which `d/` follows a slash and is followed by id characters. The greedy middle makes it take the last such `/d/` that has a non-empty id. The second looks for a `?` before any `#`, then takes the last `id=` parameter in the query before the fragment, at the start or after `&`, whose value is non-empty. The trouble is that libstdc++'s matcher recurses per character, so a long pasted string can exhaust the stack.

I will read the link by hand in a single pass, keeping the regexes' behaviour exactly. First strip a lowercase `https://` or `http://` prefix and give up otherwise. Find the first `?` or `#`, and the first `/`. The path runs from that slash to the query or fragment, and it only counts if the slash comes before them and at least one host character precedes it. In the path I search backwards with `rfind("/d/")` and take the leading run of letters, digits, `-` and `_`. If that run is empty I step to the previous occurrence, the same way the regex backtracks. If nothing is found there, the query applies only when the first delimiter is `?` and is not at position zero. I cut the query at `#`, split it on `&`, and keep the last `id=` parameter with a non-empty id. A shorter rewrite that only tries the last `/d/`, or the first `id=`, would change results, so I won't take that route.

Edge cases to keep straight: `xid=` must not count as `id=`. A `#` before any `?` means there is no query. `/d/` appearing only after the `?` is not a path match. An empty host fails the path form, but the query form only needs one character before the `?`. An id stops at the first character that is not an id character.

Tests should pin down a link tens of thousands of characters long returning without crashing, plus parity cases: a bare id, several `/d/` segments where the last one is empty, repeated `id=` parameters, a fragment, and an uppercase scheme that stays rejected. Other regexes in the project that read outside input probably have the same problem and need a look too.